The key-snap tests only cover learning keys on the base layer and in mix mode. Nothing checks that, in layer mode, the host's learning keys reach the focused upper layer and teach it the scale. Nothing checks that releasing them lets the next key start a fresh scale. Nothing checks that a layer with key-snap turned off plays such a key as an ordinary note and leaves no note hanging. The tests also set the interaction and trigger modes with bare numbers, which hides which mode each test means.

At present the key-snap tests put the processor into mix by setting `keyboardInteraction = 1`. Elsewhere, gate is set with `triggerMode = 0`, with a comment explaining what the number means in only one place. Those numbers carry meaning only through their comments. Since there is a header with named modes (`InteractionModes`, `TriggerModes`), I want the tests to say `kMix`, `kLayer` and `kGate` directly. That way a test reads as the mode it relies on, and it stays correct if the numbering ever shifts. I also want to include that header wherever the names are used.

The missing coverage is routing in layer mode. In layer mode the host's keys go to the focused layer, so key-snap learning has to happen there and not only on layer 0. I plan a test that sets `kLayer`, shows two layers, focuses layer 1 and uses a snap range of 36–107, so that keys below 36 teach. It presses and releases 24, then presses 28. The scale should then be 28's pitch class alone: releasing 24 before 28 arrives means 28 starts a new chord rather than adding to the old one. Releasing 28 should produce no output, because learning keys make no sound.

The second half covers the edge case. With `layerKeysnap[1]` turned off, key 31 is below the range but should play on layer 1 as its own note. The published scale must stay the same, exactly one note-on for 31 should appear, and no notes should hang. A test like this guards against two faults: learning being wired only to the base layer, and a layer with snap off swallowing keys from the learning range. The realtime and legato tests and the scripted performance get the same switch to named modes.